When a DWG file is read, its header variables are not filled in. The database only ever gets $ACADVER. Its DXF twin, by contrast, carries $LTSCALE, $TEXTSIZE, $TILEMODE, the insertion base, the limits, the units, and the current layer, text style and linetype. Anything that reads those settings from a DWG-loaded drawing sees defaults or nothing. The wanted outcome is that a DWG yields the same header values as its DXF twin.

Right now the Builder sets the database release and $ACADVER and never touches the rest of the header section. The fix is to call a header reader, ReadHeaderVariables, from the build step. Several header variables are handle references rather than values: $CLAYER, $TEXTSTYLE and $CELTYPE. These should be stored as names, the way the DXF side stores them. ResolveNames already builds a handle-to-name map of table entries, but as a local that is thrown away. I am turning that map into a member, names_, and passing it to the reader, so handles are resolved the same way everywhere. I need to check that ResolveNames runs before the header step, or the map will still be empty.

The test walks the matching twins and compares a fixed list of variables against the DXF. Text is compared case-insensitively and numbers with a relative tolerance of 1e-9. A variable missing from the DXF is skipped, but one present in the DXF must exist in the DWG with the same number of values. Extents are left out on purpose, because a save may regenerate them. For R2007 and later, handle-valued variables come from a stream not read yet, so the test skips those three there. It should still pin the plain values for every release.